Every ImageCode carries a full 16-bit file image (size bytes, packed values, closing 0) even though the command line never uses it; only the window's fileValues need it. I want that image made only when asked for, while the .hex bytes and the window's fileValues stay exactly as they are now.

Today makeImageCode resizes code.fileImage to the size bytes plus the packed values plus one and fills it with fillFileValues. It then derives rawFile from that image with rawFileBytes, cut at the size bytes plus rawDataByteCount for the depth and pixel count. So the raw file depends on the stored image, and the image can't simply go away. I'll build rawFile directly from sizeBytes and the first dataBytes of packed, each cast to a byte. The packing's closing values beyond the data are left out, as the cut did before. I should still check that rawFileBytes did nothing more than a narrowing copy, so the bytes really match. fileImage then becomes a const member that builds the vector from sizeBytes and conversion.packed on request. outputCount is packed.size(), so the size matches the old field.

Form1::makeCode copied the stored image into state_.fileValues, growing it only when too small, so values above the image survive. It should instead size by sizeBytes plus outputCount plus one and call fillFileValues straight into fileValues, so it skips the temporary. The tests switch to calling fileImage(), keeping a local copy where begin() is used. They should pin down that fileImage() still equals the expected values at every depth, and that rawFile is unchanged and still a prefix of the image under the panel and byte-order options. They should also check that the window's fileValues still match the image.